The Character tab in the main window is still a placeholder. Its Search, Character, Inventory and Script pages are empty, and the tab shows only a one-line note saying the character editor is not built yet. Every other editor (items, creatures, game objects, Other) already works. Users need a real character editor that opens, searches and shows characters, including their inventories, like the other tabs do.

Today `programEditorPages()` builds the Character tab with the local `planned(...)` helper. That helper declares `tsChars` with its four pages and attaches the `lbCharsNotBuilt` note, "The character editor is not built yet: these pages are empty." No module is registered for characters. The main form test reflects this: it expects `lbCharsNotBuilt` to exist, be visible, contain "not built yet" and span a single line. I am replacing the placeholder with a real `character::characterTabs()` declaration and registering a `CharacterEditor` module the same way item, creature, game object and other are registered. After that, `planned` and its anonymous namespace have no caller left and can go. I am not keeping `planned` around for a later editor, because every editor is now built.

In this test file, the loop over "not built" labels loses its only entry. The test should now assert that `lbCharsNotBuilt` is absent, matching the existing null checks for the other editors, and the comment should say every editor is built. I am also letting editors offer dialog screenshots for headless runs, which probably suits the character inventory. The generator gains characters with full bags and bank, so there is data worth photographing. Those paths need their own tests. This test only pins down that no tab carries a "not built yet" line.